Opening a stored recipe in the editor and saving it without touching anything can still change it. The name fields' case rule rewrites the stored text, a category such as "soup" turns into the list entry "Soup", and blanks get trimmed. A saved recipe should change only where it was actually edited. The editor tests need to keep checking typed-in recipes and the import normal form under that rule.

Today `RecipeToEditor` puts the name fields in through `SetCaption`, so their masks' case rule applies. The combo helpers match entries with the list's `IndexOf`, which probably ignores case, since "soups" came back as "Soups". `EditorToRecipe` then reads every control as it now stands, so those rewrites reach the record on save. I am making three changes. `EditorToRecipe` will keep the value put in by the last `RecipeToEditor` for any field that still reads as it did then. Names will be loaded as stored. Entries will match letter for letter.

That breaks the normal-form test's premise. `NormalizeInEditor` is meant to equal the controls read as they are, which is what a typed-in recipe or an import would store. So the round trip it is compared against must use a separate read of the controls as shown, not the new field-preserving `EditorToRecipe`. For the end-to-end test I switch the typed yield to "Dozen", which is probably exactly an entry in the list. Then the test pins that a yield typed as the list has it stores that entry. It may also be worth a separate test that a yield typed outside the list is kept as typed. The search criteria test changes too: criteria now come back as typed ("soups").